The decimal-comma parsing test switches the process into a de_DE locale, sets LOCPATH and creates a temporary directory. If its check that the locale really reads a comma fails, the test aborts without undoing any of that. Later tests then run in the wrong locale and environment. A failure should be reported only after everything is restored.

Right after the locale is selected, the test does an ASSERT_EQ that std::strtod("2.5", nullptr) gives 2.0. ASSERT_* returns from the test body as soon as it fails. So a failure jumps past the restore code further down, which puts LOCPATH back or unsets it and calls std::filesystem::remove_all on the directory. The comma locale stays active for the rest of the test binary and the directory is left on disk. Any later failures would point at the wrong place. The skip branch just above already removes the directory before it bails, so only this assert is the gap.

I want to keep the test as straight-line code rather than add a scope guard. I store the strtod result in a local, comma, while the locale is active and do the ASSERT_EQ on it only after cleanup. It stays an ASSERT and not an EXPECT on purpose. If the locale does not actually read a comma, the checks that follow on below, above and plain prove nothing and should not run. The f64 calls still run under the locale before the restore, just as they do now. This mainly needs checking by reading the code: the captured value must not depend on anything that cleanup tears down.